Log and console lines longer than the 256-byte buffer are cut at a fixed byte count, so a line that ends in a multi-byte UTF-8 character, such as an accented cell text or a name in a dump, can keep only half of that character. The outlet, the log file and the Max console then show a broken byte at the end. A cut line should end just before the character that does not fit, and never hold part of a character. Lines that fit, and the 255-byte limit itself, should stay as they are.

In `MAXOutput::write_line`, `std::vsnprintf` formats into the 256-byte `line`. If it truncates, the result is the first 255 bytes whatever they are. The console copy is built the same way with `std::snprintf` and the prefix, and it is cut at its own 255 bytes. Both cuts can land inside a UTF-8 sequence. The same `line` then goes to the outlet and to `write_log_file`, so all three outputs can carry a broken tail.

I will keep the fixed buffers and the byte limit, and only move the terminator back when the formatter says it truncated, which is when its return value is at least the buffer size. Lines that fit are then never touched, and odd bytes in the middle of a line are left alone. To find the boundary, I step back over at most four continuation bytes (10xxxxxx) to the lead byte. Its high bits give the length it needs. If fewer bytes than that fit before the end, I cut before the lead byte. Otherwise I keep the full length, so a four-byte character that ends exactly at byte 255 survives. If the backing-up reaches the start of the text, there is no lead byte to judge, and I leave the length as it is. The console needs its own second cut because the prefix moves where its end falls. Cutting `line` first is not enough on its own.

A test should cover two-, three- and four-byte characters lying across byte 255, and a four-byte character ending exactly at 255. It should also cover a character lying across the console's end after "WARN: " while the outlet line stays whole. Each case should check the outlet, the log file and the console separately.